Requests to the BMU are still put together as hex command text, with a CRC appended as text and the text converted just before it is sent. This makes the text helpers part of the wire path, though requests are now built as bytes. Hex text should stay only for showing frames in the trace and quoting them in tests. No outgoing request should depend on text formatting.

Today hexcommand carries appendCrcText, which works out crcHexText(crc16Modbus(...)) over the parsed text and appends " LL HH" low byte first. It also carries sendHexCommand, which parses the text and writes it to a QIODevice. The history page request and the BMS select frame call appendCrcText. The text route has odd inputs: "0001" runs on as one token in the history prefix, and odd digit counts are padded. All of this is parsing we do on our own outgoing requests. Requests are built as bytes in link/request.h, so I can drop both helpers and the QIODevice include. hexTextToBytes and replyCrcValid stay, because the trace and the tests still use them.

Callers have to move to the byte builders. historyPageRequest goes. In bmsblock, selectFrameText is replaced by a byte-built mode write request. The simulator tests' built() helper becomes Modbus::withCrc over hexTextToBytes. The fuzz target loses its appendCrcText and sendHexCommand checks. The tests change appendCrcText into crcAppended, comparing Modbus::withCrc against the documented frames such as "01 03 00 00 00 66 C5 E0" and "01 10 … 81 00 F7 17", and still checking replyCrcValid. The two sendHexCommand tests go away with the function.